Editing a Rakuten affiliate account always asks the service to check the developer and affiliate IDs. A plain rename therefore cannot be saved while the service is unreachable. During the check, the progress dialog says products are being downloaded. When the user cancels the check, they still get an error message. Unchanged IDs should save without a check, the progress should say that the IDs are being checked, and cancelling should return quietly to the fields.

Today OnOK calls checkIds for every OK once the fields are filled in, even when the developer and affiliate IDs are the ones already stored in m_strDeveloperId and m_strAffiliateId. Those stored IDs passed the check when they were taken, so asking again only blocks renames when the service is down. I'll compare both IDs with the stored values and call checkIds only when one of them differs. I am choosing this over skipping the check on some error code, because the comparison keeps every real change going through the service.

Inside checkIds, the waitUntilDone text is IDS_DOWNLOADING_PRODUCTS, which is wrong here. It becomes IDS_CHECKING_IDS, a string resource that has to exist. After the wait, if the worker's m_pLoading reports m_bCancelled, I return false before reading the code, so no 9027 message appears and the dialog stays as it was. The test's cancel cases should expect no message box. The progress title and text should be IDS_CHECKING_IDS. The test should also change the affiliate ID, with the simulator accepting it, so that the check actually runs. A separate case could pin down that a rename with unchanged IDs saves without opening the loading dialog.